A menu popup accepts any numeric `at` position, even absurd values like 1e300. Those are passed on to the toolkit, whose coordinates are integers. Such positions should be refused with a clear "invalid args `at`" error saying the position is off every screen, rather than attempting the popup.

Right now `position_arg` only checks that `at` is an object with numeric `x` and `y`. After that it builds a `Point` from the two doubles and returns it. A caller can send something like 1e300, and that value travels to the toolkit. The toolkit works in integer coordinates, so converting a value that size is probably undefined or wraps around. I want to reject it at the argument boundary, where the other shape errors are produced, using the same `invalid_arg_text` wording.

I'll cap the absolute value of each coordinate at 1e6. That is far past any real screen but well inside integer range. Checking against the actual monitor geometry would be more precise, but it needs display queries here and could reject positions that are valid on multi-monitor setups. Negative coordinates are legitimate, so the check uses `std::abs` and needs `<cmath>`.

The Menus test should pin down that `x` = 1e300 produces exactly "the position is off every screen". I'll also need to look at whether infinities and NaN even survive JSON parsing.